The size fields and accessor on file-system items have unclear names: mnselfsize, mnselfLogicalSize and gettotalsize. They do not say which size is allocated and which is logical. Rename them so each name states what it holds. Size behaviour must stay the same.

Today a FileSystemItem stores two sizes, mnselfsize and mnselfLogicalSize. The header comments say one is the allocated size on disk and the other is the data length, but the names do not say which. For a folder, both become subtree sums once calctotalsize has run. The getter for the allocated one is gettotalsize. That name is misleading for a file, and for a folder that has not been calculated yet it returns 0. The logical getter is already called logicalSize, so the pair is inconsistent. I will rename the fields to m_allocatedSize and m_logicalSize and the getter to allocatedSize, with a comment explaining what it means for a file and for a folder.

This is a rename only. The constructor initialisers and FileSystemItem::calctotalsize, which clamps a negative allocated size to 0, keep their exact logic. Every user has to follow the rename: FolderSystemItem::calctotalsize, increaseTotalSize and decreaseTotalSize, removeChildAndRecalc, the doc comment that mentions gettotalsize, and the tests for the folder, the scanner and the duplicates container. Callers in other parts of the project probably need a look too. The existing tests already pin down the behaviour: negative sizes count as 0, stale folder sums are replaced rather than added to, and removal lowers the allocated size of the whole ancestor chain while leaving logical sizes unchanged. They only need to switch to the new names.